The software surface helpers (blit area, blit, fill, line, rotate, stretch, pixel math, rotated span) sit loose in the flat framework/graphics directory beside unrelated row and SIMD helpers. They should live together in their own surface subdirectory, so the graphics tree is easier to navigate and the module boundary is clear.

DDImage.cpp includes SurfaceBlitArea.h, SurfaceBlt.h, SurfaceFill.h, SurfaceLine.h, SurfaceRotate.h and SurfaceStretch.h straight from framework/graphics. Those headers and their sources are moving under framework/graphics/surface, along with SurfacePixelMath.h and RotatedSpan.h. So this file's include paths have to change or it will not compile. I am not adding forwarding headers at the old locations. That would let the move go stale and keep two paths for one header. Every includer should point at the real location instead.

Here I only rewrite the six paths and re-sort them alphabetically after display/DDInterface.h. FloatToInt.h stays where it is. The moved sources change in the same way. SurfaceRows.h, SurfaceRotateRows.h, OverRows.h, TintRows.h, UnrotatedRows.h and SimdLevel.h stay in framework/graphics, so their includes stay as they are. The build file's source list probably needs the new paths as well. I still need to search the whole project for any other includer of the old paths. A clean full build is the real test, since it confirms no stale include is left.